Two things are wrong with the plug-in editor on Windows. When only a small part of the window is dirty, such as a control near the bottom, the repaint does not land in that place: rows from elsewhere in the picture are shown, and the changed area can appear in the wrong spot. Also, Ctrl+letter shortcuts do not arrive as shortcuts. Ctrl+Z and Ctrl+Shift+Z look the same, unlike on Linux. Dirty areas should repaint exactly where they are. Ctrl+letter should reach the key handler as the lower-case letter with its Control and Shift state, and AltGr should still type characters.

Right now `Win32Window::blit` describes the whole back buffer as a top-down DIB, with a negative height equal to the buffer's height. It passes every row, then picks the dirty rectangle with a source origin of `left, top`. The trouble is that `SetDIBitsToDevice` counts a source's rows from the bottom, even for a top-down DIB. So the `top` I pass is measured from the wrong end. A dirty area near the bottom of the window is filled from rows near the top, mirrored vertically. Full repaints hide this because the rectangle covers everything, so only partial repaints show it.

One fix the code itself suggests is to keep handing over the whole buffer and flip the source y to `height - bottom`. That depends on reading the bottom-up rule correctly for a top-down DIB, and it is easy to get wrong again. I'd rather hand over only the area's own rows, as a small top-down DIB that starts at the buffer's row `top` (`backBuffer_.Row(top)`) and has a height of `-rows`. Then the source rectangle starts at row 0 and ends at the DIB's last row, whichever way the rows are counted. Source x stays `left`, because the width is still the buffer's width. I still need to check that `Row` returns a pointer to the start of that row in the pixel storage.

For the keyboard, `WM_KEYDOWN` returns false for any key that `keyOf` maps to `Key::Other` and leaves the rest to `WM_CHAR`. With Control held, `WM_CHAR` carries only a control character, 0x1A for both Ctrl+Z and Ctrl+Shift+Z, so the handler cannot tell undo from redo. On Linux the shortcut comes from the key together with the Control state. I'll do the same here. I'll read shift and control before the `Other` check. Then, for virtual keys 'A' to 'Z' with Control down and Alt not down, I'll set `key.text` to the lower-case letter and dispatch it. Control with Alt is AltGr on many layouts, and it types a real character such as '@', so it has to fall through to `WM_CHAR`. Digits and other keys with Control also still return false.

One edge case needs a look. The control character that `WM_CHAR` delivers after a handled Ctrl+Z must not produce a second key press. Probably the char path already drops characters below space, but I should confirm. Likewise, the '@' that AltGr brings should arrive as plain text. Whatever the char path does with the Control flag, the shortcut-style prefix should not show up there.

The tests go into the Win32 editor window tests. For the blit, `RecordingControl` needs a constructor that takes an area, defaulting to the full window. I'll attach a second control at 600,400 to 700,480 and wait for it to show green. Then I'll change its colour, mark it dirty, pump, and check pixels inside it and near its edges. I'll also check pixels just outside it to the left and below, and the point 650,60, which is where the mirrored rows would land.

For the keys, `GetKeyState` reads the thread's keyboard state, so the test can set it with `SetKeyboardState` before each `WM_KEYDOWN`, send the matching `WM_CHAR`, and clear the state at the end so later tests are unaffected. It records what the handler receives. The expected sequence is ctrl+z, ctrl+shift+z, ctrl+y, then '@' from AltGr+Q, then 'q', and nothing for Ctrl+7. That needs the algorithm, string and vector includes.